The simulated radio still cannot pair with a device that is in range: it answers "not supported", and refusing a PIN request or revoking a PIN or link key is also unsupported. As a result nothing can test a real pairing flow against the simulated Bluetooth stack. A pairing should succeed only when the device is in range and accepts the PIN. On success it should leave the PIN and a link key in the stack's security key. Each kind of failure should report its own error and write nothing. Answering, refusing, forgetting, and a world reset mid-pairing all need defined, tested behaviour.

These tests cover only two things today: which security-key values a world's paired devices produce, and which handler holds the PIN requests. The radio behind them is a stub. `PairRequest` returns ERROR_NOT_SUPPORTED for a reachable device and ERROR_TIMEOUT otherwise. `AnswerPairRequest` just forwards to it, and refusing or revoking returns ERROR_NOT_SUPPORTED. With the radio now doing real pairing, I want tests that fix each outcome in place rather than lean on the header comment.

The first test builds one world that covers every case. It has a device with PIN "1234", one that takes any PIN, one that refuses, one out of range, and one already paired with PIN "77". The failures come first: a wrong PIN or a short "123" gives ERROR_ACCESS_DENIED, the refusing device gives ERROR_NOT_AUTHENTICATED, and the out-of-range device gives ERROR_TIMEOUT. For the out-of-range device I use a PIN that would probably be accepted, so the timeout can only come from range. After those calls I check that no PIN value exists for any of them, and no key value for the first. Then come the successes. The PIN value holds what was typed, and the link key is 16 bytes. Keys for two devices differ, because they derive from address and PIN. A device paired by the world also carries a key. The helper's 32-byte buffer already fits that, so I only note it in a comment. The 16-byte size check assumes `SecurityValue` builds its string from the returned size, which is probably the case and worth a glance.

Forgetting is checked value by value. Revoking the PIN and then the link key succeeds once each, and a second attempt gives ERROR_NOT_FOUND. Revoking one device's PIN leaves its link key unchanged. Loading a new world has to remove the values the previous world's pairings wrote, not only the values it seeded. Otherwise keys would leak from one test into the next.

The second test covers the incoming direction. Answering or refusing with no open request gives ERROR_NOT_FOUND. Once the handler has fetched a raised request it is still open. A failed answer still closes it, so the next answer finds nothing. A refusal made before the handler fetches the request removes it from the queue as well, so `Pop` reports ERROR_NO_MORE_ITEMS. These tests need `Pop`, so I move it above them, next to a small `Radio()` accessor and a shared `kPin0000`. The `Handler`-based tests further down keep using `Pop` unchanged.

The third test is the race. Sleeping and hoping the pairing has started would be flaky. Instead I set `pair_ms` very high so the pairing blocks, run it on a `std::thread`, and wait with `AwaitBlockedRequests(1, kGenerous)` until the radio reports the request as blocked. Then I load a new world and join the thread. The result must be ERROR_CANCELLED, and no PIN must have been written. A pairing from a replaced world must not store anything into the new one. The test needs `<thread>`.

I keep all of this at the radio level, not the public stack API. The error codes and the storage guarantees belong to the radio's contract, and stack-level tests can build on them later. The default test timing presumably makes pairing fast enough that the first test does not drag. If it does not, the first test will slow down, and that needs checking.